The line-serving loop reports failure in an inverted way: it returns a value that is set only when something goes wrong. That makes call sites easy to misread. Serving should report a success-or-error status like the other I/O calls, and the test harness should be updated to match.

Right now the test helper `serve(std::string_view)` calls `engine::serve_lines(in, out)` and tests the returned `engine::IoResult` directly. If that value is set, it is treated as the failure, and `failed->text()` is formatted into stderr with the "trelvane-engine: " prefix and status 1. This inverted convention, where a truthy value means an error, is confusing. I am moving `serve_lines` into its own header, probably `serve.hpp` in place of `protocol.hpp`, and having it return an `engine::IoStatus`, which is true on success and carries an `error()` when it fails.

In this file the include switches to `serve.hpp`. The result is stored as a const `served`, the check is negated, and the message is read from `served.error().text()`. The prefix, the trailing newline, status 1 and the unconditional `out.finish()` all stay as they are. Other callers of `serve_lines`, such as the real entry point, probably need the same flip, and I still need to check them. Tests should cover two things: a clean input leaves status 0 with empty stderr, and a read or write failure still produces status 1 with the same message text.